Saving a table as CSV builds every row and the whole file in memory before anything reaches the disk. Large searches therefore use a lot of memory and show no progress. CSV export should stream rows as they are read and report how far it has got. The file must still be written whole or not at all.

Right now csv::text takes a fully built ObjectTable, joins every line into one QString, converts the result to UTF-8 and adds the byte-order mark. csv::write then pushes those bytes through a QSaveFile. So the CSV can only exist once all the rows sit in memory, and the caller has nothing to report progress with. The table and report commands are moving to a TableLayout that holds the columns, with rows read through TableCommand::eachRow. CSV should use the same path. I'll split the work: write takes the layout, the command and a QIODevice, emits the BOM and header line, then writes each row as eachRow yields it, passing the share callback along. save wraps write in the shared writeWhole helper, which replaces QSaveFile here, and keeps the existing failure message that names the file.

Edge cases: each line still ends in CR LF, which I get by overwriting the trailing comma. Row cells are asked for with a column count of columns plus two, to cover Class and Name. Links are read as stored. The header only needs a forward declaration of QIODevice now. Tests should build rows in a real store and check the exact bytes: BOM, quoting, embedded newlines, formula-like values left as they are, non-ASCII text. Since rows now come from the store, the expected output probably gains the class object's own row.